In wireframe mode the water is cut short. The reflection and the water are drawn only inside the frame's water window. That window assumes the solid ground hides the water beyond its dips, but outlines hide nothing, so water that should be visible wherever its plane is in view is missing. Wireframe frames should show the whole water surface and its reflection.

At present, reflection_pass and water_pass both pass frame.water_window to pixels_of. The result is a scissor box, padded by ripple_reach for the reflection and by nothing for the water. If the box is empty, water_pass returns early on the assumption that the ground hides every bit of it. That assumption only holds when the ground is drawn solid. With render_settings.wireframe on, the terrain is outlines, so the water beyond the dips should show, but it gets clipped away. The window is computed into the scene by other code, and I'd rather not make the scene depend on render settings. So the pipeline chooses the window itself, using water_window::whole_screen when wireframe is set and frame.water_window otherwise. Both passes must go through the same choice, or the reflection and the water will disagree.

I'll add one private const helper, water_window_of, declare it in the header, and include scene/water_window.hpp for the constant. In wireframe the whole-screen box still gets the ripple padding in the reflection pass. pixels_of presumably clamps to the screen, but that is worth a check. For the test, I'll extend the existing "unchanged picture" check with a wireframe run over the pond. Windowed rendering must match full rendering there as well.